The Add FileFilter dialog hard-codes its English captions: the window title, the "Add To List", "Include", "Exclude" and "Cancel" buttons, and the "Enter Filter Basis" label. Because of this the dialog cannot be translated. Its wording also lives apart from the application's shared string table, which other dialogs already use. These captions should come from that central table so the whole UI can be localized consistently.

Today CAddFileFilterDialog builds every visible caption from a QStringLiteral inline. The title, the three action buttons, the cancel button and the grid label are all literal English. The project already has a string resource layer: LoadString returns a UTF‑16 string for a numeric id, and the id constants live in scan/StringIds.h. The file mask and find dialogs are being moved onto it at the same time, so this dialog is one of the remaining holdouts. I'll include both headers. I'll add a small file-local Text helper that wraps LoadString in QString::fromStdU16String, matching the helper the find dialog uses. Some other dialogs use a shared UiText from a DialogText header instead. Keeping the local helper avoids reaching into that header from this file, and it keeps the change confined to the dialog.

The ids needed are kFilterTitle, kAddToList, kInclude, kExclude, kCancel and kFilterBasis. kCancel is probably shared with the other dialogs. The rest must exist in StringIds.h and in the string table with the same English text, so I need to check or add them there. Behaviour must not change: the max length, default-button handling and the disabled initial Add state stay as they are. A test should construct the dialog and check that the title and each caption equal the text loaded for its id. That pins down both the wiring and the table entries.